The grid forms for room rates, call charge rates and bar items decide whether a name (or bin) cell was left alone by comparing it with a copy taken when Refresh filled the grid. That copy goes stale once the image changes after Refresh, so an untouched cell can be judged against old data. A cell should count as untouched when it matches what the image would show now, so its stored bytes are kept.

Today each form's ReadDbImage fills the grid and then calls m_shown.take(m_grid). WriteDbImage asks m_shown.changed for the name column, and TF12_304 also asks it for the bin columns, to decide whether to rewrite a field or leave the stored bytes alone. The snapshot is fixed at Refresh time. If the image is changed afterwards, the snapshot no longer describes what is stored, and the test can go wrong either way. The gateway form has the same flaw: it keeps a shown gateway and its contacts, and the range tool only keeps a port when the target is the gateway Refresh showed. I want "untouched" to mean the cell equals what Refresh would render from the image as it is now.

Rather than keep a per-form snapshot, I move each form's filling into a const fillCells(StringGrid*) that reads only the image. The form registers it once in its constructor with keepUntouched, and WriteDbImage then asks untouched(grid, col, row). The base can probably render into a scratch grid and compare, so the comparison and the Refresh display can never drift apart. ReadDbImage calls fillCells(m_grid), and in TF12_306 it first hides m_taxes.

The edge cases are a stored name whose bytes only round-trip through rateName or itemName, and a TF12_304 mask that no cell layout reproduces. Left alone, both must keep their stored values. In TF12_305 the percent column is still always written. The three headers lose ShownCells and gain fillCells. For the gateway form, I build a contactView helper from the target gateway's stored attribute and station.

Tests should cover these cases:
- An untouched odd name survives a write.
- An edited name is written.
- An image change after Refresh still yields a correct decision.
- Each gateway in a range-tool run keeps its own stored port.